QNdbgInit receives the host's debug file name but discards it. The session comes up with no line table, no function table, no global variables and no source file list. Breakpoints, source display and variable lookups therefore have nothing to work with. Init should read the debug info named by the host into the session. It should record the main script's name and return failure when the debug info cannot be loaded. QNdbgExit should release whatever init built, so that ending a session, or replacing it with a new one, leaks nothing.

Today QNdbgInit casts debugFileName to void and ignores it. It sets up the session's pool, callbacks and a few cursor fields such as currentFunction, locals and currentFileIndex, then returns 1. QNdbgExit clears the callbacks, drops the current session and destroys its pool. The session has fields for a line table, function table, globals and source file list, but nothing fills them. That is the gap to close: create those four containers, run the debug info loader over the host's file, and free them on exit.

I'll put creation and destruction in two helpers in the anonymous namespace, so init and exit stay symmetric. The create helper builds all four tables empty. If one can't be allocated it is left null, and its lookups are expected to just fail rather than init aborting there. I still need to check that the table functions actually handle a null handle. The destroy helper frees each table and nulls its field. It has to run before MemPoolDestroy in QNdbgExit, in case the tables reference pool memory or the session struct itself lives in the pool. After tables exist, init calls LoadDebugInfo with the four tables, the debug file name and session->scriptFileName as the out-buffer for the main script name. If loading fails, init returns 0. Otherwise it registers that script as the main entry in the source file list and clears currentFileName.

The loader writes the main script name into scriptFileName, so that buffer must be at least as large as what the loader fills. A static_assert that kTextSize >= kDebugFileNameSize pins this at compile time instead of relying on a runtime truncation check. On the failure path, the session is probably still current with its tables allocated. The next QNdbgInit closes an existing session, and QNdbgExit tears one down, so if that close goes through the same teardown as QNdbgExit the tables get freed there. I need to verify that the close-previous path really frees them rather than leaking. A null debugFileName is the loader's to reject.

Tests should cover several things. After a successful init, the tables are non-null and hold the file's functions and lines, and the main source entry matches scriptFileName. Init returns 0 for a missing or corrupt debug file. Exit nulls all four fields. Two consecutive inits leave no leaked tables.